The Manual interface reports failures through a QString* out-parameter. "No such topic" and "cannot be read" differ only by whether that string was left empty, so callers easily confuse the two. Its opening and topic lookups should return their reason alongside the result instead, matching how picture() already reports failures.

Today Manual::open returns a null unique_ptr and fills a QString* error. topic, topicNamed and contentsTopic return an optional and signal "cannot be read" by leaving a message in that string. HelpViewer::display and runHelp have to thread one error variable through and check error.isEmpty() to tell a missing topic from a broken file, which is fragile. picture() already returns Result<Picture>, so I'm moving open to Result<std::unique_ptr<Manual>> and the lookups to Result<std::optional<Topic>>. The outer level carries the reason and the inner optional means the topic is absent. The guarded template then returns Failure instead of writing through a pointer.

In this test, the open check becomes QVERIFY2(manual, qPrintable(manual.error())), and each lookup dereferences twice through (*manual)->topic(context)->value(). The test should still pin that every context from first to last shows a real topic whose text matches what the viewer displays, plus a trailing newline.